The test helpers carry two copies of the same libjpeg error plumbing. One is in the worker-side JPEG encode/decode helpers and one is in the JPEG decode helper used by the encoder tests. Each copy defines a struct that holds the error manager, a jump buffer and a message buffer, plus an error_exit that longjmps and an emit_message that counts warnings. We want this in one shared place so the copies cannot drift apart. The behaviour should stay the same: failures come back with a formatted message and warnings are still counted.

In this header, encode_jpeg and decode_jpeg each build a detail::JpegError. They point the codec's err at jpeg_std_error, then swap error_exit for detail::jpeg_fail, which formats the message into the buffer and longjmps. They also swap emit_message for detail::jpeg_quiet, which only counts messages with level below 0 as warnings. The other test header has the same code again under detail::DecodeError, on_error and on_message. The only difference is the names. That duplication is the whole problem.

I plan to move this into a shared support header, support/libjpeg_error.h, with a LibjpegError type. Its install() returns the jpeg_error_mgr pointer, already wired up, and it keeps jump and the message buffer, plus mgr for the warning count. The call sites then shrink to "LibjpegError err; d.err = err.install();". The existing setjmp(err.jump) checks stay as they are. I am choosing a small type with install() over a free function that fills a caller-owned struct, because the four-line setup was exactly the part being copied. I also want the call site to keep using plain setjmp on the member, since setjmp has to run in the caller's frame and cannot move into a helper. I still need to check that the message member keeps a name the error paths already read, and that mgr stays reachable so callers can read num_warnings.

While I am touching the other header, I can also bring together the two near-identical libjpeg baseline encoders from the encoder tests into one libjpeg_baseline that takes an optional quant table. A test should show that a corrupt JPEG still fails cleanly with a non-empty message, and that warning counts are unchanged for valid files.